The startup probe still refers to the old menu dialog class and sits in the bare tallix namespace. The shell classes have been renamed and moved into their own namespace. The probe should follow them so it builds against the renamed menu and lives alongside the rest of the shell code.

StartupProbe installs an application-wide event filter, MenuPaintWatcher. The first time a Paint event reaches a CMainDlg, it marks itself done and posts a zero-delay single-shot timer to report. The menu class is now ModeMenu, declared in app/ModeMenu.h. The frame, CtallixDlg, is now MainFrame in tallix::shell, and that frame now creates a ModeMenu. The probe's include, its qobject_cast target and its namespace are stale.

I'll swap the include to app/ModeMenu.h and cast to ModeMenu. I'll change the namespace to tallix::shell, closing comment included. The watcher's logic stays exactly as it is. Because InstallStartupProbe changes namespace, the header and its callers probably need to move to tallix::shell too, so I'll check them. A test should confirm the probe still fires once on the first menu paint and never again.